The stats program keeps its own copy of failure and exit-status handling, separate from what the other pedsim programs share. Its exit statuses, its file-name prefixes and its retries on interrupted calls are written out by hand, and they can drift from the shared code. A refused pedigree currently exits as a bad parameter file rather than as a refused input. The program should refuse input, name files and quote animal names exactly as the other programs do: the same statuses, the file's name once at the front, and messages kept to one line.

The design reader handles every failure by hand. open_for_reading loops on EINTR around either ::dup of stdin or ::open with O_RDONLY | O_CLOEXEC. read_whole does its own EINTR check after ::read. read_design catches any Failure from parse_parameters or check_parameters and passes failure.what() to a local refuse_design. That helper turns the failure into input_refused and puts "name: " in front unless the text already starts with it. This string test is fragile. what() already has the place folded in, so the place stops being structured data and survives only as text. The status names are unscoped too, like input_refused and usage_refused, and come from the stats program's own header.

I am moving this file, and its neighbours, onto the shared common/failure.h and the scoped ExitStatus. In the other files that is mostly an include swap and an ExitStatus:: qualifier. Here, opening goes through the shared open_file, which probably retries on EINTR and sets close-on-exec itself; I need to confirm that before dropping O_CLOEXEC. The dup of stdin stays, but it is no longer retried on EINTR. The read goes through retrying, so the EINTR rule is written in one place. I could keep refuse_design and just requalify the status, but the shared code already has naming_file for putting a file's name in front. Using it means the name prefix follows one rule for every program, with no prefix matching on message text.

Inside the naming_file lambda, a caught Failure is thrown again as input_refused. It keeps failure.place() and failure.message() as separate values, so the line information is not flattened into text. The case where check_parameters does not return Verdict::runs still throws input_refused with the same text about nsirep*ndpsp dams exceeding half the nsire*ndps*noff offspring. The lambda returns p on the runs path and otherwise throws, so its return type is Parameters. One edge I need to check is that naming_file does not double the name when parse_parameters has already put it in the place. The old code avoided that only through the starts_with test. Another is that it passes through statuses it does not own, or sets input_refused only where I intend it.

Tests should pin down a few things. A malformed design must exit with input_refused, and its message must begin with the file's name exactly once, line number included. An oversized protocol must be refused with the dams message. The pedigree reader tests now expect input_refused instead of bad_parameter_file. Their new cases pin the quoting of names, with bytes outside printable ASCII written as \xNN, for example "A\x01" and "B\xc3\xa9", so that each message stays on one line.